When a folder's index allocation has a sparse extent, which happens with a damaged runlist, slack recovery reads the wrong index bitmap bits for the blocks after the hole. Free blocks get treated as in use and the other way round, so deleted entries are lost or misreported. Each block should be checked against the bitmap bit for its real position in the allocation.

Right now read_index_allocation walks the buffer that load_index_blocks fills. For each block it takes n = k / index_block_size and tests bitmap bit n, or treats the block as in use when n / 8 is at or past the bitmap's size. But the buffer packs the clusters of allocated extents back to back and skips sparse ones. So after a hole, a block's offset in the buffer is lower than its VCN position, while the bitmap counts blocks by VCN. The packed index therefore selects another block's bit.

I'll add a helper next to load_index_blocks that walks the same runs. For each of the first n blocks it gives the VCN-based block number, skipping sparse extents just as the buffer does. When a number would overflow, it gives UINT64_MAX, which falls past any bitmap and so counts as in use. I only build the table when slack is wanted. If a packed index falls outside the table, for example when cluster size is 0, I fall back to the packed index, which is the current behaviour. A test should take a real folder's runs, insert a two-block sparse extent after the first block, and check that freeing bit 1 in the plain bitmap gives the same children and slack as freeing bit 3 in the holed one.